When a saved file exists but can't be read, the reason handed back names only the system error, such as "Permission denied", and says nothing about which file it means. A player shown that message can't tell which file to fix. The reason should name the path too, like "./records.save can't be read: Permission denied".

Today ReadSavedFile sends every failed stat, open or read through Failure(error, why). Failure treats ENOENT, ENOTDIR and ENAMETOOLONG as Missing. For any other error it writes only std::strerror(error) into `why` and returns Unreadable. Callers that pass the text on, probably the records loading that reports an unreadable file once, would then show a bare system phrase. I'd rather build the full sentence in one place than have each caller prepend the path, because ReadSavedFile already has the path at every call to Failure. So I give Failure the path and have it write "<path> can't be read: <reason>". I pass the path exactly as the caller gave it, so a relative name stays relative. Missing still leaves `why` untouched.

The header comment on ReadSavedFile needs to describe the new form. The RegularFile test should pin the exact strings. The /proc/self/mem symlink should give "broken.save can't be read: Input/output error". When not running as root, the chmod-0 file should give "kept.save can't be read: Permission denied". Any other callers that prefix their own path text still need a look, so the path doesn't appear twice.